Exiting while signed in should not lose the note being edited. Now that the Tasks and Notes pages are in place, the log-out on a signed-in exit stores the edited note. The shut-down close-decision test still expects no save on that path. It should expect this save so that the behaviour stays guarded.

CloseDecisionsHideMinimiseOrExit walks a table of rows and counts the page calls it records. Today it expects one "SaveEditedNote 2" only when the window hides, meaning the row does not close and no sign-in is under way. That matched the time when the pages' SaveEditedNote hook was still waiting to be filled. With the Notes page now built and hooked up, a close while signed in runs the log-out, and the log-out probably reaches that hook and stores the editor's text. So the closing rows of a signed-in user now record a save the test does not allow for.

I will keep the hide expectation and add a second case: the row closes and is not on the login page. A close from the login page has nobody to log out, so no save is expected there. ForgetEditedNote, the online runs and the reset-view timer stay tied to hiding only, because log-out is not known to touch them. A short comment in the test will record why a closing row also saves.